Loading a schedule text makes every caller first create a blank document with CreateDocument and then pass it in to be filled, with a separate success flag to check. Callers should get the loaded document, or the failure, directly back from the load, so they cannot forget the setup step or use a half-prepared document.

Today both LoadScheduleText overloads take a ScheduleDocument& that must come from CreateDocument. They read into a copy, return Result<void>, and leave the passed document untouched on failure. Every caller therefore repeats the same setup: make a document, call the loader, test the result, then use the document. This fuzz target does the same with the decoded text. Since the loader already builds into a copy, returning Result<ScheduleDocument> is the natural shape. It also matches LoadScheduleFromFile, which already returns Result<ScheduleDocument>.

Once the header changes, every caller has to follow. That includes LoadScheduleBytes, LoadScheduleFromFile, Wizard::Finish, the seed generator, the other fuzz target and the tests. Here I take the result, return early when it fails, and pass *document to CheckTextSavesAndLoadsBack. The test fixture's Load helper can move the loaded value into its member so its assertions stay the same. A test should check that loading text then writing and reloading gives the same document.